When a saved plane file has a constant-length segment record that the scene refuses, the reader says only that the segment's ends coincide. The scene can also refuse a segment whose ends are too far apart, so the message can be misleading. The refusal message should name both possible causes, and the test should expect that wording.

In SectionReader::ReadFigure, the TSegment0 branch calls m_scene.AddSegment0(first, second). When that returns null, it fails the record with "концы отрезка постоянной длины совпадают". A null result probably covers more than coincident endpoints: ends that are too far apart are also refused. So a user loading a file with far-apart ends gets told the points coincide, which is wrong. I could try to tell the two cases apart in the reader by checking distance myself. That would copy the scene's rule into the reader, and the copy could drift. Instead I'll keep the single null check and widen the message to "совпадают или слишком далеки друг от друга". This is honest about both causes without knowing which one it was.

The HostileSectionsAreRefusedWithTheirLine test already feeds "TSegment0: TRUE 0 1 1" after two points. It expects the error on line 13, so its expected string has to match the new wording exactly, line prefix included. The self-dependency case on line 14 keeps its own message.